The exact-plan window in the GUI carries its own solver hook, separate from the workbook's. Meanwhile the optimizer's result now reports how the solve ended separately from what it found, and the solve takes the calculated plan alongside the input. The window tests still build the old hook shape and set a single status, so they no longer fit the code they exercise. The tests should inject their fake solvers where the workbook's analysis actually runs. They should still cover the time-limit, cancelled and window-closed-mid-solve cases, in terms the new result understands.

Today the GUI tests assign a `Workbook::ExactSolver` to `window.solver`. That solver takes a `CalcInput` and `Options` and calls `optimum::solveExact(input, ...)`. It then overwrites `solution.status` and sets `bound` from `solution.cost`. The optimizer header now splits the old `Status` into a `CallStatus` (how the call ended) and a `ModelStatus` (what it found), and `Solution::status()` derives the front-end status from the pair. The plan's cost also moves under `best.cost`. So `solution.status = ...` and `solution.cost` no longer fit, and each fake has to set both halves. For a cancelled or timed-out fake that still reports a plan, the pair is `ModelStatus::Feasible` with `CallStatus::Cancelled` or `CallStatus::TimeLimit`. By `status()` that maps back to Cancelled or TimeLimit, which is what the window's tests expect to display.

The solver hook itself also moves off the window and onto the workbook's analysis object, which probably runs on a job. Its shape becomes `AnalysisJob::Solver`, taking an `AnalysisRequest` and `Options`. Rather than keep a window-level hook that forwards, I set `m_workbook->analysis().solver`, or `window.workbook().analysis().solver` in the helper. That way the tests drive the same path the real solve takes. Inside the fakes I call `zeltrac::runAnalysis(request, {})` to get a real answer and then relabel it. This avoids reaching into `solveExact` with its new calculated-plan argument myself.

A few edge cases matter. The cancel fake loops until `options.cancel` flips and only then solves with default options, so the solve it reports is quick. Its bound stays three below `best.cost` so the window has a gap to show. The time-limit test still records `options.timeLimitSeconds` to prove that the window's `timeLimitSeconds` of 7.5 reaches the solver. The case where the window is deleted while the solve runs now sets the hook on the workbook. The workbook outlives the window, so I should check whether a hook left there from one test carries over into the next. It probably does unless the fixture makes a fresh workbook.

The tests should still pin these down: the limit passed through, the TimeLimit bound of 40.5 shown, cancellation producing `solveFinished`, and no crash when the queued result finds no window. The session-level tests in the other test file are being reworked in the same way for the three-argument solver.